Each source file in the bike simulation that talks to ODE defines its own little helper for turning a `dReal*` array into one of our vector types. rider_controls has `f3`, bike.cpp has `d3` along with a whole private double-precision vector struct, and contact has `vd`. These copies do the same job under different names, and they are easy to let drift apart. I want one shared way to convert ODE arrays into the float and double vector types. Every file should use it, so that the conversions behave the same everywhere and future code has an obvious helper to call.

In the rider controls file, an anonymous helper `f3(const dReal*)` builds a float `Vec3` by casting each of the three components. Nearly every read of ODE state in this file goes through it. That includes `body_vector_to_world` and `body_vector_from_world`, `frame_speed`, `frame_roll_rate`, the rider spring offset in `rider_springs`, `front_alignment_angle`, the front wheel position in `steering_torque`, the ballistic look-ahead in `arcade_steering`, and the position reads in `rider_sit_dab` that feed `ground_sphere_touch` and `realign_law`. None of this is wrong. It is just one of several private copies of the same idea.

The cause is purely structural. Bike.cpp carries its own `D3` struct with operators, `dot`, `cross`, `length`, `d3` overloads, and a `Vec3 f3(D3)` that has the same name but takes a different argument. Contact.cpp has `vd` returning `Vec3d`. The project already has a `Vec3d` type, so `D3` duplicates it outright. Contact.cpp also already calls a `to_f` on a `Vec3d` slip value, so a double-to-float conversion with that name already exists somewhere.

I plan to add a small shared header, `bike/ode_vec.h`, with `to_f` and `to_d` overloads that take `const dReal*`. Bike.cpp also needs `to_d(Vec3)` for the fork and swingarm geometry. The names match the existing `to_f`, so each call site reads as "convert to float" or "convert to double" whatever the source is. I considered keeping `f3` and simply moving it into the header. I rejected that because bike.cpp's `f3` has a different signature and `d3` and `vd` would still need renaming anyway. One naming scheme settles it. Inlining the casts at every call site would spread the `float(v[i])` noise around and is worse.

The edge cases are about precision and overload resolution. In this file every converted value goes into float `Vec3`, so `to_f` must narrow with the same per-component `float()` cast that `f3` uses, or the steering and spring laws could see slightly different inputs. I need to check that `to_f(const dReal*)` does not become ambiguous with whatever `to_f` already exists, probably one taking `Vec3d`. A `dVector3` decays to `dReal*`, so that should resolve cleanly. If ODE is built in single precision, `dReal` is float and the conversions are still correct. In bike.cpp, swapping `D3` for `Vec3d` only works if `Vec3d` supplies `+`, `-`, `*` by a scalar, `dot`, `cross` and `length`. Those uses have to keep compiling, so I will check that `Vec3d` provides them.

Beyond this file, bike.cpp drops the whole `D3` block and its helpers (`body_pos`, `body_vel`, `rel_point`, `rel_vector`, `point_vel`) return `Vec3d`. Contact.cpp drops `vd`. All three files include the new header. Before I finish I should search for any other `f3`, `d3` or `vd` definitions elsewhere in the project and fold those in as well.

The behaviour should not change at all, so the tests should pin that down. A unit test on the header should confirm that `to_f` and `to_d` copy the x, y and z components in order from a `dVector3`, and that `to_f` matches a plain `float()` cast. The existing rider, contact and bike-mass tests should still pass unchanged. A quick check of `bike_body_masses` output against the old values would confirm that the move from `D3` to `Vec3d` kept the fork rotation angle and swingarm length the same.